A caller can't tell what happened when a reboot command gets no reply in time. Today the reboot reports success on a timeout, and nothing records whether the appliance answered. Callers need that distinction: if no answer came, the reboot's effect is unknown, and they should be able to see that. The reboot must still never be sent a second time.

Today DevReboot fetches the context's channel and sends the reboot frame with FRAME_WRITE. It waits for a reply, frees it, and then turns RC_TIMEOUT into RC_OK, because the appliance may restart before it answers. Because of that rewrite, the caller cannot tell an answered reboot from an unanswered one. The context now carries lastOutcome, and RunRequest already resets it and records it. The reboot runs on its own path, so it has to do the same by hand. I reset lastOutcome to EXCHANGE_NONE at entry, before the channel check, so that an early PUBLIC_COMMUNICATION_BROKEN still leaves NONE. After the receive, I call NoteOutcome with repeatable false.

I record the outcome before the timeout rewrite, so a timeout becomes EXCHANGE_UNANSWERED_ONCE even though the reboot still returns RC_OK. I don't route the reboot through ctx->retries: a second reboot could reach the appliance as it comes back up. I'll add a comment saying that. A failed send leaves NONE. Tests should pin these down: a timeout gives RC_OK with UNANSWERED_ONCE, a reply gives ANSWERED, resends stays unchanged, and exactly one send happens even when retries is nonzero.